Two things are wrong with the editor. Under the VST binding the host cannot open, close or idle the plug-in's editor, so no window ever appears. Gesture ends also reach the host unpaired. Releasing over a parameter control sends an end even when no begin preceded it, and an edit begun by a press can be left open. Hosts record automation between a begin and its end, so each end must match the press that began it.

Today HandleMouseDown sends NotifyHostGestureBegin for the pressed control's parameter. HandleMouseUp sends NotifyHostGestureEnd for whatever control lies under the release point. A press that began nothing, then a release over a parameter control, yields a stray end. A press on one control and a release elsewhere ends the wrong parameter or none. Matching on the release position can't fix this. I'll record the parameter a press begins in gestureParam_, and a private EndGesture will send its end once and clear it. A release then ends only what was begun. A second press during a drag closes the first edit before opening another. ChangeSize also ends the open edit, because its control is about to be deleted. Tests should pin exactly one end per begin, none for a bare release, and an end on resize.

For the window, IEditorHooks gains OpenEditorWindow, CloseEditorWindow and IdleEditorWindow with empty defaults. IGraphics's pure versions become overrides, and the VST dispatcher routes effEditOpen, effEditClose and effEditIdle to them.